An empty IN stage on a default pipe should be recognised as an empty data stage whenever its pipe's next token is an OUT or a PING. Today that only works if the token comes within 4,096 records. If a device NAKs its status stage for longer, the parse answers "no" even though it saw the OUT, so the transfer is shown wrongly. The parse should answer from what it actually met, at any distance. A parse that ran out of memory, or a new capture on the same parser, must still give sound answers.

`OutNextOnPipe` answers in two ways. For a default-pipe IN stage whose next token the parse has already met (`last < parsedTo_` and `stageAwaitingToken_[address] != last`), it looks the stage up in `outAfterStage_`. Otherwise it reads records on from the stage, for up to `kNextTokenLook` (4096). The trouble is in `NoteToken`: it pushes a stage into `outAfterStage_` only when `at - stage <= kNextTokenLook`. So a stage whose OUT status token arrives after a long run of NAKs elsewhere counts as "met, but not an OUT". It answers 0 even though the parse saw the OUT. The existing row "4,096 records: too far" encodes exactly that wrong answer.

The cause is that the bound belongs to reading, not to noting. Reading on is capped so that a lone request stays cheap. Noting costs nothing extra at any distance, because the parse meets the token anyway. I could raise `kNextTokenLook` instead, but that only moves the edge and makes the unnoted read dearer. So I will drop the distance check from `NoteToken`. Once it no longer needs the position, I will remove its `at` parameter and update both callers: the IN/SETUP/PING/OUT path in `Parse` and the split path in `BuildSplit`, which passed `index + 1`. The comments on `kNextTokenLook` and in `OutNextOnPipe` change to say that the bound applies only where no note exists.

The two paths now differ on purpose. For the 4,096-record capture, the parsed parser answers 1, while a fresh parser that only reads on still answers 0 because its look stops short. The test row needs separate expectations for those two paths. So the row table gets an optional `read` string, and when it is null the parsed answers are used for reading on as well.

Memory exhaustion is the edge case that worries me most. If the sink throws `std::bad_alloc` partway, `Parse` returns 0 and some stages are still awaiting their token. Those must not be taken as "met, not OUT". Take the crossed two-device capture where the sink fails on the fifth item, device 2's OUT. That OUT was noted before its transaction was built, so device 2 answers from the note. Device 1's stage is still awaiting, so it must fall through to reading on and find its OUT. There is a second case where the parse ends on the IN stage itself, followed only by an interrupt NAK run. That stage must read on and answer 0. In these rows the record-read-count assertion no longer holds, so it is kept only for rows that parse fully.

The parser in the test is reused across captures, as a document would reuse it. I also need a row where a new capture starts at a status stage. The previous parse's awaiting stage must not match the new capture's records, so that stage must answer 0. Whether `SetDataSource` or `Parse` clears `stageAwaitingToken_`, `outAfterStage_` and `parsedTo_` still needs a look. The test should make any leak visible.

In the earlier transfer test I will add a row pinning that other traffic does not break a transfer. The row is an empty IN data stage on the control pipe, then the same device's interrupt IN endpoint polled, then the OUT status stage. The grouping should come out as "16 256 16 256". The sink subclass throws when `root.children.size()` reaches `takes`, and `takes` of 0 means it never throws.